When a link leads to a page with several clips, the app only offers the qualities of the first clip, and the other clips cannot be reached. The user should first pick which clip they want by its title, and then pick its quality and subtitles as usual.

Right now `QualityWindow::OpenChoices` builds the scrolling list of radio options straight from `MediaChoice` entries through `ChoiceNamesApart`, under the "Choice title" caption. On the dispatcher side, `OfferChoices` reads only `found.reading.info`, so any `moreClips` on the page never reach the user. A clip picker needs that same form: a radio list with OK and Cancel, the first option selected, and the confirmed index passed back. I don't want to copy the layout code. Instead I'll factor it into a private `OpenList` that takes plain label strings and a window title. `OpenChoices` then turns its choices into labels and calls it, and a new public `OpenClips` passes the clip titles through `PrintableText` under "Clip title".

On the dispatcher, when `moreClips` is not empty, I'll offer the clips first and call the per-clip offer with the one that was picked. That way each clip brings its own choices and subtitles. An empty list still returns false, and `choiceCount_` now follows the number of labels. Tests should check that each clip keeps its own subtitle tracks and that the existing choice window keeps its height, with its columns taking the labels' width and its buttons at its bottom right.